When an ostring holds wide text with characters at or above 256, such as the euro sign, Czech letters, Japanese or emoji, get() into a charset loses those characters. The text goes through the narrow form first, which cannot hold them, so they come out as NUL bytes. A NUL in mail headers or bodies cuts the text or breaks the message.

get() should keep every character when the target charset can hold it. That means UTF-8, UTF-16LE, CP1252 and ISO-8859-2, including characters beyond the BMP. When the target cannot hold a character, the result should contain no NUL.

Today ostring::get returns empty for an empty string. Otherwise it calls convert(str(), Defines::appEncoding(), charset, nullptr). For wide text, str() is the narrow form, and any unit at or above 256 becomes NUL there. So the information is gone before convert ever runs. Mail code built on get() then emits headers with embedded NULs.

I keep the old path whenever it is lossless: narrow text, or wide text whose units are all below 256. Otherwise I build UTF-8 myself from m_wstr and convert from "UTF-8" to the requested charset. I could widen str() or change convert, but that would alter behaviour for every caller. Staying on the existing path where it already works keeps results identical for those cases.

Units below 256 must read as str() reads them. Units 0x80–0x9F stand for the CP1252 bytes they were widened from, so 0x80 is the euro. I plan to fill a table once by asking convert with appEncoding to UTF-32LE, keeping the raw value for the five undefined bytes. A well-formed surrogate pair in two units becomes one character. A lone surrogate, or a value beyond U+10FFFF, becomes U+FFFD through g_unichar_validate; g_unichar_to_utf8 does the encoding.

A target like ISO-8859-1 that cannot hold a character probably makes convert hand back the input. With this change that input is the UTF-8, not NUL-laden bytes. That is acceptable as long as there is no NUL.

Tests should pin down the following:
- UTF-8, UTF-16LE, CHAR and ISO-8859-2 outputs for wide text
- emoji as one wide unit and as a surrogate pair
- the lone-surrogate replacement
- a narrow "\x80" made unicode reading as the euro, also when concatenated with a snowman
- the failed ISO-8859-1 case returning UTF-8 with no NUL

The SMTP header and session code likely relies on this and needs its own checks.